The widget tests and screenshot tests wait for asynchronous UI state in an inconsistent way. Each wait calls QTest::qWaitFor directly with its own timeout: some pass 10 seconds, one passes 5 seconds, and most rely on Qt's default. Under a slow or busy runner, a phase change, confirmation dialog or toggle read can take longer than a short default, and the test then fails for reasons unrelated to the behaviour under test. I want every one of these waits to use the same event-pumping wait from the test support code, with one shared default limit, so timing is consistent and easier to adjust.

In this screenshot test, `grabPhase` waits for `sheet.phase()` through `QTest::qWaitFor` with an explicit 10000 ms limit. The waits for `sheet.confirmation()`, for a running `storage.userCaches` state that carries a message, and for `sheet.toggleState()` pass no timeout, so they fall back to Qt's default. The task run sheet, category detail and task card tests, and the category screenshots, follow the same pattern with a mix of limits. Each of these is a condition that a worker thread or queued signal makes true, while the test thread keeps the event loop running. A short default is the likely source of flakiness on loaded machines, and spreading the limit across call sites makes it hard to change.

I route all of these waits through one helper, `quillar::test::processEventsUntil` in `support/WaitUntil.h`, which takes the predicate and an optional timeout. Picking a single larger number and passing it at every call site would keep the duplication. A shared helper keeps the policy in one place and leaves `QTest::qWait` for the short settle pauses that remain after some waits. Wherever a call site had no particular reason for its own limit, I drop the explicit timeout. The 10000 in `grabPhase` and in the run sheet's `waitForPhase` goes away, so the helper's default has to be at least that generous; I should confirm this when I write it. `waitForConfirmation` keeps its explicit 5000, because it deliberately ignores the result and returns whatever confirmation exists.

The helper has to behave like `qWaitFor` where it matters. It must check the predicate before processing events, pump posted events, including any `DeferredDelete` the tests depend on, and return false on timeout, so that `ASSERT_TRUE` and `EXPECT_TRUE` still report a clear failure and the name streamed after `grabPhase`'s assertion still appears. The predicates capture locals by reference, so the helper must call them synchronously and never store them.

Each file that switches over also needs the new include. Here that is the screenshot, category, card and run sheet test files, and probably other places that call `QTest::qWaitFor`, which I still need to search for. A small test of the helper itself should check three things: it returns true as soon as the condition is met, including a condition flipped by a queued event, and it returns false once the limit passes.